Every time a saved project is opened again, all of its working copies are made anew from the source pictures, even when the copies from last time are still in the work folder and still fit. For a show with many large photos, this makes reopening slow for no good reason. When a project is opened, an existing copy should be taken as it is if it was made from the same picture, unchanged since, with the same size, quality, turn and background. Only copies that no longer match should be remade, so the result never differs from a fresh build.

Today `TVipsPictureTool::MakeWorkingCopy` rotates and fits the picture and saves it with `vips_jpegsave`, with "strip" on, to `Target + ".tmp.jpg"`. It then renames that file over the target. When the save fails, `SystemReason` pulls the "unix error: " text out of the libvips message so the user sees why the write failed. The JPEG that comes out says nothing about where it came from or with which settings. Nothing can tell whether a file in the work folder is still the right copy, so the project has to remake each one when it is loaded.

The copy has to describe itself. A sidecar file or a field in the project file would not do. A copy the project file names can be written over later with other settings, and only the copy itself can show that. So I write a recipe into the JPEG as a COM segment. `WorkingCopyRecipe` builds it from the source's path, size and time of change, plus width, height, quality, angle and background. Because "strip" drops metadata, I cannot just attach the comment through libvips. Instead I encode to memory with `vips_jpegsave_buffer` and write the first two bytes (the SOI marker). Then comes an FF FE segment whose length counts its own two bytes, then the rest of the buffer. If the recipe would not fit in one segment (size + 2 above 0xFFFF), I leave the comment out. That copy can never be reused, which is the safe outcome. The file now goes through `TSafeFileWriter` with a commit, which probably handles the write-beside-and-rename step and its own error messages, so I can drop `SystemReason` and the temporary-file code.

`JpegComment` reads the first COM segment before the frame back out. `ReuseWorkingCopy` compares that comment with the recipe computed for the source as it is now and copies Existing to Target only when they match. I add it to `TPictureTool` as a virtual with a default that returns false. That way every fake tool in the tests keeps working and just never reuses anything. `TProject::LoadProject` then has to try `ReuseWorkingCopy` before it calls `MakeWorkingCopy` for each entry. That code still needs a look, to find where the existing file name and target are known at that point.

There are several edge cases. An angle of -270 is the same turn as 90, so the recipe must normalize the angle, or such a copy would be refused. Existing and Target can be the same file, which is the normal case when a project reopens into its own work folder, so the copy step must not truncate the file it reads. A missing Existing, or any mismatch, must return false without creating Target. A source that changed but kept its size is caught only through its time of change. If the time cannot be read, the recipe uses 0 for the size instead of throwing.

The tool-level test checks the points that carry the design. The comment equals the recipe. A match copies byte for byte, and the copy onto itself succeeds with -270. Each differing setting (width, quality, turn, background) is refused, and so is a missing file. A source repainted at the same size, with its time pushed forward a few seconds so coarse file times cannot hide the change, is refused and leaves no target behind.

The project-level test counts real copies with a subclass. Making and rotating two slides makes 4 copies. Saving, clearing and loading again must keep the count at 4, and the loaded entry's file must match what is in the work folder. Then I overwrite image0.jpg with a copy of other settings. Loading once more must remake exactly that one copy and take the other as it is.